When a character file's flags hold neither or both bits of the voice pair or the balloon pair, the reader keeps those bits as stored. The writer always writes exactly one bit of each pair, so writing and reading such a file back gives a different character. Fuzzing found 0x100 coming back as 0x110. Damaged files should read as the writer would write them, so that a round trip leaves them unchanged.

Today the writer's local `WrittenFlags` clears the four voice and balloon bits from `c.flags`. It then sets the one enabled or disabled bit of each pair according to whether `voice` and `balloon` are present. The reader copies the stored dword into `flags` as it is. For a well-formed file the two agree. A file with both bits of a pair set, or neither, reads into one `AcsCharacter` and writes back as another, so `Read(Written(back)) == back` fails. I could make the writer preserve the raw bits instead. But then it would emit inconsistent flags, and the decision about whether a block follows would rest on bits that disagree with the blocks. Reading is the place to settle it. So I am moving the normalisation into a shared `AcsFlagsOfBlocks`, declared next to `AcsValidate`. The writer and the reader both use it, and the reader applies it once it knows which blocks it parsed. Block detection itself stays as it is, including the older reading that accepts the voice block marked by 0x10 alone. The comment on `flags` changes to match.

The test starts from the minimal character, with or without voice and balloon blocks. It overwrites the stored flags dword in the character info and reads the result. It checks the normalised value: 0x100 and 0x000 without blocks give 0x110, and 0x5FFFF and 0x330 with blocks give 0x5FEEF and 0x220. It also checks that block presence is unchanged, and that unrelated high bits survive. Finally it checks that writing and reading again returns the same character.